Loading a checkpoint is slow and uses more memory than it should. Nearly all of a checkpoint is long JSON arrays of numbers, and today each element goes through the on-demand parser value by value. The whole file is also read into a string and then grown again to add the parser's padding, which can mean another copy of a large file. Loading should be faster and should not keep extra copies of the file around. Errors must stay as precise as now: what went wrong, in which field, and at which byte.

Right now load_checkpoint reads the file into a std::string with read_file, and jsonread::pad appends simdjson's padding as spaces. When the string has no spare capacity, that append reallocates and copies the whole text, and for a checkpoint the text is almost all weights. The parse then runs inside a block, and the string is released afterwards by swapping in an empty one. In the Parser, read_floats walks the array with the on-demand iterator, pulls each element out as an od::value, and calls read_f32 on it. With millions of floats, that per-element work through the iterator is where the time goes.

For reading, I'd like a buffer that is the right size from the start. I'll stat the file, allocate size + 1 + SIMDJSON_PADDING, and read straight into it. The extra byte is there so a short read proves we reached EOF. If the file turns out longer than stat said (it grew, or it isn't a regular file and stat gives no useful size), I keep doubling and reading until a read returns fewer bytes than the room I offered. After that I fill everything from size to capacity with spaces, which matches what pad did. The result is a small PaddedText struct with data, size and capacity, and load_checkpoint hands size and capacity to parser.iterate. The buffer now lives inside the parse block, so it and the parser's index both go away when the block closes.

For the arrays, I take arr.raw_json() and scan the raw text myself in one tight loop. The obvious way would be to fix up the existing per-element loop, but the iterator itself is the cost. The scan has to follow JSON's number grammar exactly, and is_json_number already has that logic written against indices. I'll move it into a pointer-based number_end, which returns the end of the number or nullptr, and make is_json_number just check that number_end reaches the end of the text. Then the grammar lives in one place. For each element I run std::from_chars on that range. If it fails or doesn't consume the whole token, I fall back to number_to_f32, so the edge behaviour of the slow path stays the same. I also reserve the output using a count of commas plus one, which is a cheap upper bound.

Error messages still need to say what and where. The function takes base, the start of the document, so positions come out as byte offsets. A bad element gets one of three messages: "null where a number is required", an out-of-range message that quotes the number when it parses as JSON but not as a float, or "expected a number". A wrong separator gives "expected ',' or ']'". A missing opening bracket still reports that the field must be an array of numbers. Whitespace is allowed around brackets and commas. The empty array "[]" returns an empty vector. A trailing comma fails because after the comma we expect a number.

In Parser::read_floats I keep the get_array check so the error code stays the same, then get raw_json and return parse_f32_array's failure through fail_plain. I should check that read_f32 still has other callers before I touch it. The header needs filesystem and memory includes, the struct, and the two declarations.

Tests should cover these cases. A file read with read_padded gives the exact bytes and has padding bytes that are spaces. parse_f32_array needs to handle empty arrays, whitespace, exponents, negative zero and leading-zero rejection, null, out-of-range values like 1e39 with the right byte offset, trailing commas, and missing brackets. is_json_number should behave exactly as it did before. A checkpoint should save and load back to the same weights.